When decompressing into an in-memory output stream with an output limit set, the memory held can grow well past the limit. The buffer grows by doubling, so a run that stays under the limit can still allocate close to twice that amount. The limit is meant to bound what a decompression run holds, for example to keep untrusted input from ballooning memory. A limited run into memory should hold no more than the limit. Unlimited runs and file outputs should behave as they do today.

Today `writeOutput` checks the output limit, sets `m_limitExceeded` and stops once it is crossed. Otherwise it writes the chunk to `run.out`. When `run.out` is a `QBuffer`, its `QByteArray` grows by the container's own policy, roughly doubling. So even when the bytes written stay within `m_outputLimit`, the allocated capacity can get close to twice the limit. The limit caps the count of bytes, not the memory they occupy.

My plan is to grow the byte array myself before each decompressed write. I detect the memory case once per run by `qobject_cast`ing the output stream to `QBuffer` and keeping it on `Run` next to `out`. Before a write, I work out what is needed: the buffer's `pos()` plus the chunk length. If capacity already covers that, nothing happens. Otherwise I reserve the larger of what is needed and double the current capacity, but never more than the larger of what is needed and the limit. The doubling keeps growth amortised, and the clamp keeps it from overshooting. I use `pos()` rather than `m_written` because the buffer may already hold data or be positioned partway in. That can push `needed` above the limit, and then the cap follows `needed` so the write still fits. I only do this when `decompressed` is set and `m_outputLimit > 0`. Compression output and unlimited runs keep relying on the default growth. The header needs a `QBuffer` forward declaration and the new private helper. The source file needs `<QBuffer>` for the cast, which I should check.

A test should decompress into a `QBuffer` under a limit that the output nearly reaches, and check that the buffer's capacity stays within the limit. A second test should run with no limit and confirm the output is unchanged.